Reading and writing .bmp and .ico files is done inline inside the TBitmap and TIcon stream methods, tangled with GDI calls. That makes the format handling impossible to check without creating real bitmaps and icons. Header validation, colour tables, top-down rows, the choice among icon images and the icon file layout all lack direct coverage, and the row-stride formula is copied in several places. I want the byte-level handling of both formats usable and testable on its own, with no GDI. TBitmap and TIcon should keep loading, saving and rejecting files exactly as they do now.

Today TBitmap::LoadFromStream reads the BITMAPFILEHEADER and checks for 0x4D42. It then reads a BITMAPINFOHEADER and rejects a header smaller than the struct, a width of zero or less, a zero height, planes other than 1, anything but BI_RGB, sides over 32768, or a depth FormatOf maps to pfDevice. It skips any larger header and reads a colour table of biClrUsed entries, or 1 << bits when that is zero, rejecting more than 1 << bits. It honours a nonzero bfOffBits and reads stride times height bytes. Only then does it create the DIB section, flipping top-down rows as it copies. SaveToStream builds both headers by hand, and TIcon does the same for the icon directory, picking an entry and writing a one-image file. None of this parsing needs GDI, yet it can only be reached through GDI objects.

So I am pulling the pure file work out into free functions that deal in bytes and a plain description of the bitmap: width, a positive height, bit count, colour table, and bottom-up rows. A reader and a writer cover the bitmap file. A picker chooses the icon entry and a builder produces the icon bytes. A single stride helper replaces the formula now repeated in LoadFromStream, SaveToStream, Assign and TIcon::SaveToStream. In the icon save, the strides become int64_t instead of int. The packed IconDirEntry struct moves out of the anonymous namespace into the header, so tests can inspect what was picked.

I am keeping the GDI side thin rather than adding a byte-level path inside TBitmap with a test hook. The reader returns rows already bottom-up, so LoadFromStream becomes one memcpy into the section. That removes a wrinkle. Today FillInfo is called with the signed biHeight, and bi.h.biHeight is set to h only after CreateDIBSection. If FillInfo keeps the sign, a top-down file probably gets a top-down section and is then flipped into it. I should check FillInfo. With a height that is always positive, the question disappears. biClrUsed now comes from the size of the table, not from the file's field for deeper images.

Edge cases must behave as they do now. A header larger than 40 bytes is skipped. A bfOffBits of zero means the data follow the table. Data that end early still raise EStreamError, because ReadBuffer does. The icon picker keeps its rules. It rejects a directory whose reserved word is not 0, whose type is not 1, or whose count is 0, and one too short for its entries. It skips entries whose image lies outside the file. It scores by the width matching want plus the bit count, treating a zero BitCount as 8 and a zero width as 256. The icon writer keeps the image offset at 22, ColorCount 2 for 1-bit images, 0 for sides of 256 or more, the doubled height, and the black-and-white table for 1-bit images.

The header needs vector and string where it declares these, and the new definitions go in a GDI-free source. On save, TBitmap now hands over the full 1 << bits table that GetDIBits filled. The writer has to set bfOffBits, bfSize and biClrUsed from what it is given. Whether it still fills biSizeImage is something I should settle deliberately.

Tests should cover these cases. A top-down 24-bit file must come back bottom-up. Each header rule must give "Bitmap image is not valid". Truncated rows must fail. A palette must load at both the default and an explicit biClrUsed. A write followed by a read must round-trip. The picker must prefer the matching width, fall back to the most bits, and return -1 for a bad directory. The icon bytes must match the expected layout.